The service and init helpers all sit in a loose namespace whose name (`Tavrel::ZidavovEva`) says nothing about what it holds. Low-level utilities, process launching, SysV init handling and service objects are mixed together. Callers reach helpers by short names that only resolve because everything shares that namespace, so it is hard to see which layer depends on which. I want the SysV startup-log and launch code to live in the init layer, and to name its dependencies by the layer they belong to. Behaviour, exception names and messages should stay exactly as they are.

Today this file opens `Tavrel::ZidavovEva` and uses its helpers by bare, short names. Among them are `SafeRun`, `CloseFDs`, `ErrnoGuard`, `PlainError`, `Exception`, `FHUtils::UniqueFd`, `FileUtils::Open`, `SafeDir::MK::safemkdir`, `Sys::Setsid`, `ForkSync`, `ForkAsync`, `Services::Log`, `Validate` and `Logger`. These resolve only because they share or enclose that namespace. The code it holds is SysV-style launching: `logged_startup`, `_start_as_daemon`, `_start_capture_and_wait`, `nooutputsystem`, and the startup-log open, append and fetch routines. So its proper home is `Tavrel::Init::SysV`.

The reorganisation moves the helpers into layers. Generic pieces go to `Foundation`: errors, the errno guard, fd wrappers, file open and mkdir, validation and the logger. Process machinery goes to `Run`: `SafeRun`, `CloseFDs`, `ForkSync`, `ForkAsync` and `Setsid`. Once this file leaves the old namespace, none of the short names resolve any more. Every use has to name its layer. Some helpers are also renamed on the way: `FHUtils::UniqueFd` becomes `Foundation::Fd::UniqueFd`, and `SafeDir::MK::safemkdir` becomes `Foundation::File::MakeDir::safemkdir`.

I could add `using namespace Foundation; using namespace Run;` at the top and leave the body alone. I prefer writing the layer at each call site. That makes the dependency direction readable, and it avoids ambiguity where two layers may both have a `Log` or `Systemd`. The systemd check becomes `Systemd::Systemctl::has_service_via_systemd`. Relative lookup should find that from inside `Init::SysV`, since the catalogue code reaches it as `Init::Systemd::Systemctl`. `Services::Log::mark_log_opened` and `fetch_service_startup_log` become plain `Log::`. That needs a check that the enclosing init namespaces really provide a `Log`. `StartupLog`, `Argv` and `NULL_DEVICE` stay unqualified, so they need to be declared in or above `Init::SysV`. That still needs a look.

One edge case matters in particular. The exception type strings passed to `Exception::create` and tested with `isa` are runtime identifiers, not C++ namespaces. These are "Child::TimedOut", "Services::CommandTimedOut", "Io::CommandOpenFailed" and "Io::OpenFailed". They must stay exactly as they are. Callers and tests that match on them would otherwise break, even though "Services" no longer names a C++ namespace. The messages thrown through `PlainError` stay unchanged for the same reason. The same goes for the signal handling, the process-group TERM/KILL sequence and the errno preservation.

Other code has to move with this file. The matching header has to declare the same namespace. Service objects currently call `ZidavovEva::setuppath()` and hold `ZidavovEva::Lock`; those will become `Run::setuppath()` and a `Lock` in `Tavrel::Service`. The catalogue's check for init scripts reaches `INIT_D_DIR` through `Init::SysV::Script`. Any other caller of `logged_startup`, `append_to_startup_log`, `fetch_startup_log` or `nooutputsystem` needs the new qualification. Some throw statements grow past the usual line width and probably want reformatting afterwards.

For testing, the main check is that the whole tree compiles with no stray references to the old namespaces. The existing behaviour tests should then pass unchanged. A command that exceeds its timeout still surfaces as "Services::CommandTimedOut", with service, program, action and timeout fields. A non-executable program still sets the last child status to `2 << 8` and returns no pid. An append with an empty message still returns true without touching the log.